A slow or stalled log client can make the service hold a lot of memory. Each client's pending log queue is capped only by a number of lines, so long lines can pile up to any size before the client reads them. I want each client's backlog also bounded by a byte size taken from the service limits (the maximum log queue size setting). The limit should apply to clients already connected when it changes. The oldest lines should give way first, and a client should be able to learn how many of its lines were dropped.

Today TLogClientQueue::Push drops the front line only once the deque reaches kMaxLines. Nothing tracks the size of the text, so the memory a lagging client pins is kMaxLines times whatever the lines happen to be. TLogFanOut::Join builds each queue with no parameters, so there is no per-service setting to pass in. I keep a running byte total in the queue. Push adds to it, Take clears it along with the lines, and a single DropOldest helper subtracts the front line's size and counts the drop. Push then drops from the front while the queue is non-empty and either the line cap is hit or the new line would push the total past maxBytes_. Dropping the oldest keeps the live tail of the log, which is what a watching client cares about. Refusing the new line would freeze the client on stale output.

The non-empty guard matters. A single line larger than the limit still goes in, alone, rather than vanishing, so a client always sees the newest line. SetMaxBytes follows the same rule: it trims while more than one line remains and the total exceeds the new limit. The fan-out keeps the current limit, hands it to each new queue, and pushes changes to every existing queue. Join now creates the queue inside the fan-out lock, so a limit change cannot slip in between reading the value and registering the queue. The nesting of fan-out lock, then queue lock, matches Publish. The service reads MaxLogQueueSize in its limit-applying step at start. The log session code probably still needs to call TakeDropped and tell the client about the gap; I need to look at that.

Tests should pin down several things. Bytes stays exact across Push, drop and Take. The oldest lines go first, and the drop count matches. An oversized line is kept alone. The line cap still applies when the bytes are small. Lowering the limit trims existing queues but keeps one line. A queue joined after a limit change gets the new limit. TakeDropped returns the count and resets it to zero.